When the disk is full, writing the queued log backlog commits chunk after chunk, and each commit can wait on the disk. Today those commits run on the database's thread, which is the GUI thread, so the interface can stall. The log rows should be committed off that thread. The backlog should still be kept as far as it fits, and rows that do not fit should be written once there is room.

Right now the queued log rows are written by the DB object on its own thread. The queues' wake-ups call scheduleFlush, and flushLogQueuesLocked, writeLogQueue and writeLogRows commit in chunks of kLogRowsPerTransaction. The database belongs to the GUI thread, so every commit that waits on a full or slow disk holds up the interface. I'm moving the row writing to a writer with its own thread and its own connection. Readers on the main connection shouldn't block on its commits, so the file goes to the write-ahead log with synchronous FULL, and checkpoints are left to the writer. The writer has to be suspended while initialize reopens a file and then reopened with the same path and options. The destructor has to let the writer finish before the last connection closes.

The existing full-disk test already checks the chunked behaviour: 400 rows fit out of a backlog of 1500, a second flush still fails, and the rest is written once there is room. I'll extend it so the row writer records the thread it runs on. The test then requires that this thread exists and is not m_db->thread(). That pins down that the commits never happen on the GUI thread, even when flushLogQueues is called from there and waits.